The service grid is slow with large lists. Expanding a node renumbers every row in the list, even rows above the expanded node that did not move. Each row also carries several general-purpose hash maps for per-column settings, although a row has only a few columns. Changing a service's type in the grid will soon rebuild the rows so the service moves into its kind's order at once, which makes building and expanding more frequent. Building and expanding should cost less, and every row must still know its correct index afterwards.

Today `CSuperGridCtrl::Expand` inserts the child rows and then calls `ReindexRows()`. That walks from row 0 to `RowCount()` and writes each row's index into its `CTreeItem`. Expanding one node near the bottom of a long list still touches every row above it. `InsertNodeRow` returns early when there is no `CItemInfo`, and it never records the row it got from `InsertItem` in the node. So the full walk is the only thing that sets `m_nIndex` for new rows. The rows above the insertion point keep their places, and only the new rows and the rows below them need new numbers.

My plan is to have `InsertNodeRow` store `at` into `node->m_nIndex` as soon as the insert succeeds, before the `info` check, so rows without info also get an index. A failed insert (`at < 0`) still returns without touching the node. Then `ReindexRows` takes a `firstRow` that defaults to 0, so other callers keep the full walk. It clamps a negative start with `std::max`. In the branch of `Expand` that adds children, I call `ReindexRows(last + 1)` and return `last`. The other path keeps the full reindex. This relies on the children being inserted in order, each below the one before, so an earlier child's stored index is never shifted by a later insert. That is probably how the loop works, but I need to confirm it before trusting the shortcut. When the expanded node is the last one, `last + 1` is at or past `RowCount()` and the walk does nothing, which is correct.

Each `CItemInfo` holds four `std::unordered_map`s keyed by column number: control type, background colour, list data and sub-item image. A hash map per key per row is heavy for a handful of small integer keys. I am swapping them for `ColumnMap<T>` from `columnmap.h` and dropping `<unordered_map>`. The getters change from the iterator pattern to a `Find(n)` that returns a pointer or null. For the list data that pointer is a `ChoiceList* const*`. The defaults must stay the same: `edit` with FALSE from `GetControlType` (also when the stored type is `edit`), FALSE from `GetListData`, -1 from `GetSubItemImage` and `platform::CLR_NONE` from `GetSubItemBkColor`. Negative `n` still asserts and falls back to the default. I still need to check that the setters fit `ColumnMap`'s insert API and that `Find` has a const overload.

`AddSubItemText` usually gets called several times in a row for one row. I will reserve 8 slots on the first call so the vector does not grow in several small steps. This is a guess at a typical column count, not a limit.

Tests should pin the getter defaults for unset columns and for negative indices. They should check that `GetControlType` returns TRUE only for a non-edit type. The main test expands a node in the middle, at the end, and a node whose children lack `CItemInfo`. After each expand it asserts that every row's node has `m_nIndex` equal to its row, and it checks the returned `last`.